When a message file has an expiry part (expiry year, month or day) whose line marks it as a member of a date/time group, loading puts it inside the group. Saving writes only texts and date parts as group members, so that expiry part is dropped on the next save. Expiry parts should load as top-level objects and survive a save. The reader and the writer should also keep agreeing on how x coordinates are stored.

Right now the reader and the writer each keep their own copy of the type rules, and the copies do not match. The reader's IsDatePart covers OBJ_YEAR through OBJ_YEAR_DIGIT and also the expiry range. So an expiry line with memberFlag set to kGroupMember passes the member check in ReadLine and gets attached to the group. The writer's IsMemberWithLine, in the document code, counts only texts and OBJ_YEAR..OBJ_YEAR_DIGIT, so it writes no line for that member. The x halving is also written twice: once in WrittenRect here and once in RestoreX in the reader. I plan to put IsDatePart, IsExpiryPart and IsGroupMemberType next to the object types. The reader will take memberFlag from the line only for group-member types. ReadFont's placeholder check will still cover expiry parts, now by testing IsExpiryPart explicitly.

For the coordinates, I could just patch the two range comparisons. That would leave two copies that can drift apart again. Instead, one StoredX function returns AsIs, InColumns or LeftInColumns, and both WrittenRect and RestoreX switch on it. One subtlety: the new IsDatePart includes OBJ_YEAR_DIGIT, so StoredX has to check the year digit before the general date-part case. That keeps the digit's width as it is today. On the writing side, digit strips should be collected by HasDigitStrip instead of "not a text." A test should load an expiry-day line that claims membership of the root group. It should check that the root's members stay empty, the object stays top-level with days 30, and memberFlag is 0.